Profile information is spread across separate places today: a list of profiles, a function that maps each profile to its rules, and name lookups elsewhere. Keep each profile's rules in one place, so that adding or changing a profile cannot leave the places out of step. The fuzzer should still run every profile.

The fuzz entry point walks pellark::kProfiles by value. For each profile it builds a fresh SilentHost, RandomKeys seeded from the input, and a Machine. It calls StartUp, then assigns machine.Rules from pellark::RulesOf(profile) before loading and running. That split means the profile list and RulesOf have to agree by hand. Once the profile data lives in a single table of entries that each carry their rules, the fuzzer can iterate kProfileTable by const reference and read profile.rules directly. Then it cannot drift from what the rest of the program uses.

I'll keep the per-profile setup order as it is. Rules are still assigned after StartUp, so StartUp presumably doesn't clobber them. Other callers of kProfiles, RulesOf, and ProfileName, like the front end's PaceText, probably need updating too; the "Automatic" label there becomes a named constant. I still need to check whether RulesOf survives for other users. A useful check is that the fuzzer still covers every profile once and applies exactly that entry's rules.